The XML export test keeps the whole expected document for the known VXL modem as one long string literal in the test source. It has about fifty lines of quoted, escaped text with a CR LF on each line. It is hard to read, hard to compare with a real export, and awkward to update when the format changes. I want the expected document kept as a plain file beside the tests, byte for byte what the exporter should write, CR LF line ends included. The existing checks must still hold: exact equality with the built document, and well-formedness.

Right now the test file holds `kVxlDocument`, a `const char*` made of many adjacent string literals. Each one carries an element such as `<station-id>north &amp; south</station-id>`, a `\r\n` and escaped quotes in the XML declaration. Two tests use it. `WritesEveryLineForAKnownVxlImage` compares it exactly with the output of `BuildXmlDocument(settings.Set(), 4, "north & south", "Nov 14, 2023  22:13:20")`. `DocumentsAreAlwaysWellFormed` passes it to `WellFormedXml` as a sanity check on the checker itself. There is nothing wrong with the values. The trouble is the form. An expected document written as C++ escapes cannot be diffed against a real export or opened in an XML viewer, and any change to the export format means hand-editing quoted lines.

My plan is to move the text unchanged into a data file, `vxl_export.xml`, under the test data directory. In place of the constant I'll add a small helper, `VxlDocument()`, which returns `TempDir::Read(VXL_TEST_DATA_DIR "/vxl_export.xml")`, and include `support/temp_dir.h` for it. Both uses then call the helper. I'm choosing a read at test time over generating a header from the file at build time because it is simpler and keeps the build as it is. The configuration report test has the same kind of long inline expected text and gets the same treatment, with its own text file read the same way. The two tests stay consistent.

The line ends are the delicate part. The exporter writes CR LF, and the comparison is exact, so the file on disk must hold CR LF bytes. Two things could quietly break that. Version control could normalise line ends on checkout, so I'll check the repository's attribute settings and probably mark the data files as binary or `eol=crlf`. The reader could also translate line ends. I still need to confirm that `TempDir::Read` opens the file in binary mode and returns the whole contents as they are. The file must end with exactly one CR LF after `</ktrconf-parameters>` and have no extra trailing newline. Many editors add one, and it would fail the equality for a reason that is hard to spot. I'll add a comment on the helper saying the document uses CR LF line ends, so the next person editing the file knows.

The escaped content needs the same care. The ampersand and angle brackets in the station id and owner must stay as `&amp;`, `&lt;` and `&gt;` in the file, exactly as the literal has them. So must the empty `<channel-table-entry-tx></channel-table-entry-tx>` for channel 01 and the two spaces in the date.

Beyond the two test files, `VXL_TEST_DATA_DIR` must be defined for the test target. If it isn't yet, the build needs to pass it as a compile definition pointing at the data directory. The new data files must also be where that macro points. `WellFormedXml` will now get a `std::string` temporary rather than a `const char*`. It already takes the `document` string elsewhere in the same test, so that should be fine.

The tests should pin down the same things as before. The built document equals the file byte for byte, and the file is well-formed XML. If the file is missing, the read probably returns an empty string or throws. Either way the equality check fails loudly, which is the behaviour I want.